Across the VST3 test suites, every table-driven test instantiation spells out its own lambda to turn a row's name into the gtest case name. That is the same one-liner again and again, each with its own parameter type and variable name. One struct, ChangedParameter, even calls its name field `title` where every other row type says `name`. The case-naming rule should be written once and shared by every parameterised suite. Every row type should use the same field name, so new suites follow one pattern. The generated test names must stay the same.

Right now each INSTANTIATE_TEST_SUITE_P in these test files ends with its own lambda. It takes a testing::TestParamInfo of that suite's row type and returns std::string of the row's name. In this file that happens four times: Vst3Reactivation with TrackKind, Vst3TurnedAwayBlocks with ChangedParameter, Vst3OverlongBlocks with OverlongBlock, and the CallFromInsideProcess suite. The same pattern shows up in the layout, removed-view and quit suites elsewhere. The lambdas differ only in the TestParamInfo type, the name of their parameter, and the field they read. For ChangedParameter that field is `title`, so it is the one row type that breaks the pattern.

I want one generic name generator in the shared test header, next to `query` and the sample-rate constants. It will be an inline const generic lambda taking `const auto& info` and returning std::string (info.param.name), with a comment saying it names each case after its row's `name`. A generic lambda works here because gtest only needs a callable that accepts TestParamInfo<T>. The one object serves every row type, and its `inline` lets it live in a header included by several translation units. The header needs an explicit include of string. I could write a templated free function instead, but then each call site would need an explicit template argument or a function-template pointer, which gtest's generator argument doesn't deduce cleanly. The lambda is simpler.

The generic version only compiles if every row type has a member called `name` convertible to std::string. So I rename ChangedParameter::title to `name`. That changes its operator<<, which streams the parameter for gtest's failure output, and the lookup in AChangeSentInABlockTurnedAwayReachesTheProcessor, which passes GetParam().name to parameterTitled. The helper's own name can stay as is; it describes looking up a controller parameter by its title, and that is still what it does. I'll grep for any other use of `.title` on ChangedParameter before building. The row literals use aggregate initialisation by position, so they don't change.

On edge cases: the name strings already have to be valid gtest identifiers, with no spaces or punctuation and unique within a suite. The shared lambda doesn't change that. Rows such as "StrictMonoTrackAsArdour7_3PassesIt" still come out exactly as before. CallFromInsideProcess holds a std::function alongside its name, but the lambda only reads `name`, so that's fine.

No new test is needed; this is a pure refactor. The check is that the suites build and that --gtest_list_tests prints the same case names as before, such as Parameters/Vst3TurnedAwayBlocks.…/Output and /Oversampling, and Hosts/Vst3Quit.…/ViewsFirst. Filters and CI history keyed on those names should keep working.